When a player reaches the high-score table and starts typing a name, the first letter they press is lost. The same happens on the level-code entry screen. Whatever key the player presses first should count as the first character of the name or code, so that what they type is exactly what ends up in the table or is matched as a code.

Right now `enter_name` draws the high-score picture into both buffers and sets the font. It then calls `platform_wait_event` to learn that input has started, and only after that calls `read_text`. Inside `input_text`, `pending` starts at 0, so the event that was just waited for is dropped. If that event was a key press, its letter never reaches `edit_text`. Unicode translation matters too: `edit_text` reads `keysym.unicode`. I want it switched on with `platform_enable_unicode(1)` before the wait, so that the first key already carries its character. `enter_level_code` in the other file has the same flaw and gets the same fix.

I could push the event back onto the queue instead. Handing it straight to `read_text` and `input_text` as an optional `first_event` is simpler, because it fits the existing pending loop with no ordering risk. Passing NULL keeps the old behaviour. A first event that is not a key is harmless, since the loop only edits on `SDL_KEYDOWN`.

While I'm touching these files, I'll replace the duplicated static `flip` helpers with one shared `video_flip`. I still need to check that it keeps the NULL-screen guard that `flip` had. A test should show that typing "abc" straight away stores "abc", and that a first event which is not a key still gives a correct empty or typed name.